Several source files have lines that run past the project's column limit, or that are wrapped in ways the formatter would not produce. Bring them into line with the configured formatting style so that running the formatter leaves them unchanged and reviews stay free of formatting noise. Behaviour must not change.

In `read(Parse)` the check for an incomplete record puts the `proveedorDisplay().isEmpty()` test and the size sum on one line that runs too long. The return in the same function wraps its `QStringList` literal differently from how the formatter lays out a braced initializer inside a return. The other files have the same kinds of drift: long signatures, constructor initializer lists, braced returns, range-for initializer lists, one-line accessors split over several lines, and a stray blank line before a namespace. I am reformatting by hand to match the formatter's output rather than restructuring any logic. That means no helper variables and no reordering of conditions, so the diff stays whitespace-only.

The main risk is quietly changing an expression while rewrapping. Good examples are the `+ 6` after `drawBadge`, the `< 4` threshold, and the QStringList concatenation order. I keep every token identical. Tests need no new assertions. Existing parser and delegate tests should pass unchanged, and a format check on these files should report nothing.